Searching for "items without category" also matches items whose category code is 0 but which carry a user flag. Only items whose category byte is entirely empty should count as "without category". A flagged item should match only when its flag is selected.

Today ItemMatcher::CountCategory tests categoryMask at bit CategoryByte::Code(categoryByte). That treats a byte holding only a user flag as code 0, the "(Items without category)" entry. The existing test even says so: "the code, not the whole byte, says 'without category'". So an item with, say, user flag 1 and no category passes a "without category" search. Users who flagged such an item would not call it uncategorized. The fix is to let code 0 count only when the whole byte is 0, while any nonzero code still uses the mask. The user-flag loop after it stays as it is, so a flagged item can still match through its flag.

The test in ItemMatchTest should pin three things. With only "without category" selected, a member whose byte is 0 still matches. Once that byte becomes WithUserFlag(0, 1, true), it no longer matches. It matches again when the "Keep" flag is also selected, with the name given in a different case.